kvetool can read, list and diff item and character files, but it cannot point out bad data in them. Examples are a list value that no entry carries, a picture number past the library, a current value above its maximum, or a name with no terminating zero. Users want a read-only command that reports such problems per file and slot, with JSON output, and that can also take a folder of files, optionally recursing into subfolders.

This header declares one function per command in namespace command. The dispatcher's table lists each command with its allowed options and help text. I add a `check` entry there that accepts --json, --format and -r. Its body goes in its own source file, cli/check.cpp, so I only declare `command::check` here. Folders are new as an input for this command. I expose `addFolderFiles`, which takes a folder name, a recursive flag and the output vector, so a folder argument expands to its item and character files and other commands can probably share it later. That is why this header now needs <string> and <vector>.

The helper has to pin down its edge cases. It matches extensions in any letter case and sorts the names, so output is stable. With recursion, subfolder files land where their names fall in that order. A folder it cannot read returns kExitRead and reports the error on stderr, so the caller can keep going with the other arguments. Tests should cover a folder with mixed-case extensions and a nested folder, with and without -r, and an unreadable folder. They should also check each finding kind, in both text and JSON, and check that an all-zero slot produces no finding.